The check for allowed characters in a theme name and the one for a language tag are two separate copies of the same rule: non-empty, made only of ASCII letters, digits, '-' and '_'. If one copy changes and the other does not, theme names and language tags are validated differently with no reason for it. Both checks should share one definition of that rule. Accepted and rejected inputs should stay exactly as they are today.

Right now `nome_tema_ammesso` in the anonymous namespace accepts a non-empty string made only of ASCII letters, digits, '-' and '_'. `prova_tema` calls it before it resolves the theme folder. The public `lingua_valida` repeats that same test inline: it rejects an empty tag, runs the same character lambda, and then also requires `fluent::analizza_id_lingua(tag)` to succeed. The two lambdas are the same character by character, so this is plain duplication, and it will drift as soon as someone edits one copy and forgets the other.

I'm renaming the helper to `nome_ammesso`, because it no longer serves only themes, and adding a comment saying it describes both theme names and language tags. Then `lingua_valida` becomes `nome_ammesso(tag) && fluent::analizza_id_lingua(tag).has_value()`. The helper already sits in the anonymous namespace above `lingua_valida` in the same file, so it is visible there without new declarations. I'm keeping it file-local rather than exposing it in the header, since nothing outside this file needs it. The `&&` still short-circuits, so the parser only runs on tags made of allowed characters, the same as before. The empty-tag case is covered because the helper checks `!nome.empty()` itself.

Both call sites must keep their exact behaviour. A test should check that `lingua_valida` rejects "", rejects tags with spaces, dots, slashes or non-ASCII bytes, and accepts ordinary tags such as "it" or "en-US". A theme name containing ".." or "/" should still come back as the `percorso_esterno` error. Any other reference to the old name needs a search and an update.